The reference model of the contact grid is too narrow to check the window against. Where the rules leave a choice open (which row takes the focus after a delete, a filter or a dropped insert, where a new row stands after a sort, whether an editor survives an error box), it either guesses one answer or gives up with an "unknown" flag. It also refuses Tab, header clicks and filter choices while a cell editor is open. And it treats texts that differ only in case as a tie. The model should instead produce every permitted outcome, so that any correct window passes and a wrong one still fails.

Today the model follows each action down a single path. Where it cannot know the answer it records that with `currentUnknown` or `editorUnknown`. `SettleCurrent` picks the row after the one that went, else the last row, else clamps `current`. `Reorder` keeps tied rows in their previous view order and appends newcomers after the rows they tie with. `TieGroups` then lets the caller adopt whatever order the view shows inside a tie. None of these are rules the grid actually promises. So the checker either rejects a correct window or has to skip checks. Several actions simply return false when an editor is open, and `ChooseFilter` refuses while `maybeEditing` or `currentUnknown` is set. Those gaps leave real behaviour untested.

I'd rather make the open choices explicit. `Choose(count)` reads the next entry of a script, or records forks for every alternative and takes 0. `Outcomes` runs the action breadth-first once per path and collects every resulting model. Only the first run decides whether the action is possible. The run is capped at 512 outcomes, which is plenty for the small views a test builds. This replaces the unknown flags entirely. `FocusInView` chooses any shown row, or any table row when none is shown. `ClickCell` forks on whether an error box closed the new editor. The pending insert gets a set of possible anchors after a sort or filter. `UpDown` from a pending row may land on the old neighbour or on the neighbour of where the posted row went. An edited row that a new filter hides may stay or be posted.

Ordering becomes deterministic, so nothing needs adopting. Rows are stably sorted from table order, with ties keeping table order in either direction. A pending insert is placed directly above its `anchor`, or at the end when the anchor is not shown. `Compare` now works from cell text through `CompareCells`, which the header exposes, presumably so the checker can verify the order it sees. Empty cells come first, integers compare as numbers, booleans compare by "True", and texts use the Estonian collator with case sensitivity on. Case now breaks ties instead of creating them.

Filter, sort and delete also change:

- The values `ChooseFilter` offers come from rows that pass the filters, leaving out the pending row, and are returned through a new `offered` parameter. Callers need updating.
- `Tab`, `SortClick` and `ChooseFilter` commit an open editor instead of refusing.
- `DeleteRow` with no highlighted row returns true but asks nothing.
- A dropped insert returns the focus to `insertedAbove` if it is still shown.

`LeaveRow` gains a `settle` flag so that `MoveToRow` does not re-place the focus before it sets it itself.

There are edge cases to watch. `PlaceInsertAnew` erases the current id from a copy of `order`, which relies on the insert always being in view. `Reorder` guarantees that, because the inserted row is appended even when its anchor is hidden. `CurrentViewRow` must still return -1 when `current` is -1. With an empty table, `FocusInView` leaves `current` at -1. `Choose` with a count of 1 or less never forks.

The checker then has to accept a window that matches any outcome, probably by comparing against the list of models. Tests should cover these points:

- Texts differing only in case sort in a fixed order.
- Ties keep table order when the sort is reversed.
- A cancelled insert refocuses the row it was inserted above.
- Delete with nothing highlighted shows no box.
- Tab with an open editor writes the editor's text.
- The filter's offered values exclude the pending row.
- Every fork stays within the 512 cap.